When a float spin edit with precision 2 is given a small negative value such as -0.001, the text it shows should read "0.00", not a negative zero. A stray minus sign on a zero reading is misleading and is inconsistent with how positive values that round to zero already display.

The SpinEdit float formatting already rounds half away from zero as the value reads: 1.005 becomes "1.01" and -0.005 becomes "-0.01". It probably decides the sign from the original value, or formats a rounded result that is still negative zero. So a value like -0.001, which rounds to zero at two decimals, likely comes out as "-0.00". Positive 0.004 gives "0.00" because no sign is involved.

The fix belongs in the shared float-to-text path. After rounding to the set precision, I collapse a zero result to positive zero before formatting. That is better than removing a leading minus from the finished string, because it keeps the number and its text in agreement. It must not affect real negatives: -0.005 still has to read "-0.01", and 99.995 still has to carry over to "100.00". In FloatDecimalsRoundAsTheValueReads I add -0.001 → "0.00" next to the existing -0.005 and 0.004 cases, so the test pins both sides of the sign boundary.